The same-origin comparison is written twice with slightly different rules. The redirect policy has one copy, which decides when "Authorization" is dropped on a redirect. The endpoint configuration has the other. They disagree about ports on non-web schemes. I want a single definition of "same origin" that both use, so that a redirect and an endpoint match cannot judge the same pair of URLs differently.

Today `RedirectPolicy::follow` drops "Authorization" whenever `RedirectPolicy::isSameOrigin` says the current URL and the target differ. That check compares scheme, host and an `effectivePort` helper private to this file. The helper maps https to 443 and http to 80, and leaves other schemes at `url.port()`. Endpoints keeps its own `effectivePort`, which assumes 80 for anything that is not https, plus its own `originOf`. These are two readings of one idea. The next caller who needs an origin would probably copy a third. I am moving the comparison and the origin builder into one shared unit and calling it from both places. I am not making Endpoints call into `RedirectPolicy`, because an origin check is not part of redirect policy. Once that is done, the static `isSameOrigin` declaration leaves the `RedirectPolicy` header.

Anything else that called `RedirectPolicy::isSameOrigin`, tests probably included, needs a look and has to move to the shared function. The comment on `follow` stays true, since the token still goes away when scheme, host or port change. A test should pin the following cases. "https://h" and "https://h:443" count as the same origin and keep "Authorization". The same holds for http with port 80. A change of port, scheme or host drops "Authorization". A non-web scheme with no port is not silently given port 80. That last point is where the two old copies differed, so the shared function has to settle it on purpose.